The economics command reads and checks a saved file its own way, apart from the plain calculation and the limit commands. Its checks can drift from theirs: a file the other commands refuse, such as one whose first line names another kind, may still be used. Economics should refuse exactly what every other command refuses, with the same exit status and message.

Today EconomicsScreen calls files::ReadInputFile and returns kExitUnusable if the read fails. It then runs cases::LoadScreen and refuses with kExitFailed when loading had to change a field. Only when fromTerms is set does it also run cases::MissingFields. CalculateFile and LimitScreen each carry their own copy of the same steps, and the copies already differ: LimitScreen never checks changed fields at all. I am giving the command layer one shared entry point, LoadChecked. It returns the loaded cases::ScreenTexts, or a LoadFailure with a status and messages. It also refuses a file whose line 1 is another kind's title. Economics will call it and take the status and the first message. Keeping a local copy and patching it would only drift again.

One edge case needs a look. The required check now sits inside the shared load, so the path without fromTerms probably meets it too. That path used to return a file with missing fields untouched. A test should pin down that an economics run on a file with a changed number, on one missing a required field, and on one titled as another kind each exits with the same status and first message as a plain calculation of that file. It should also check that an unreadable file still gives kExitUnusable.